The background music is decoded in full into one OpenAL buffer at startup. Depending on the MP3's length, that can take a lot of memory and delay startup. The music should be streamed and decoded a stretch at a time during play. A damaged file must still be caught when the sound starts, the same as today. It must also go through the same header checks, channel handling (mono fold-down, stereo kept) and size budget that one-shot sounds use. Effects loaded with the whole-file path must behave exactly as before.

Right now decodeSound opens the bytes through libsndfile's virtual I/O. The cursor is a SoundCursor that holds a reference to the SoundBytes. A local SoundFileCloser closes the handle, and soundHeaderProblem vets the header. decodeOpened then reads 16384-frame chunks with sf_readf_short and passes them to appendFrames, which averages down to one channel when mono is asked for or the file has more than two channels. Everything lives inside one call, so the only way to get audio is all of it at once. The music in startSoundOn goes through loadSoundBuffer and createSource in the same way and is decoded whole.

To stream, the open handle, its SF_INFO and the cursor have to outlive a single call. So I'm turning that local state into an object, SoundReader, with open, read, rewind, error and the channel, rate and frame accessors. The cursor becomes a member. Because a member can't hold a reference that gets reassigned on each open, SoundCursor changes to hold a pointer to the bytes. It also moves into the header next to the reader, and byteLength and readBytes switch to using ->. The reader owns the SNDFILE. close() is called from the destructor and at the start of open, and it resets info_, channels_ and the fold buffer. Copying is deleted so the handle can't be closed twice.

I could keep appendFrames and have a streamer call decodeOpened-like pieces itself. But then the channel fold would live in two places, and a streamed mono file could disagree with a decoded one. I'd rather put the folding inside read(), so every caller gets frames already in the delivered channel count. When channels_ equals the file's channel count, read passes straight through to sf_readf_short. Otherwise it reads through an unfolded_ scratch buffer in 4096-frame pieces, averages each frame, and stops early when a short read signals the end. Once that is in place, decodeAll becomes a plain loop that sizes the chunk by sound.channels and appends. It keeps the reserve guarded by SOUND_FRAME_BUDGET, so an MP3 reporting SF_COUNT_MAX still grows as it decodes. It also keeps the over-budget AL_OUT_OF_MEMORY, the sf_error check and the empty-result SF_ERR_MALFORMED_FILE. decodeSound keeps its bad_alloc catch.

Edge cases: open must return sf_error(nullptr) when libsndfile refuses the file. It must return the header problem, closing the handle first, so a rejected reader is inert. read returns 0 for a closed reader or a non-positive count, and clamps negative library returns to 0. error() reports no error when nothing is open. rewind uses sf_seek to 0 so the music can loop, and reports false if the format can't seek. Because the bytes must outlive the reader, the caller has to keep the file-backed bytes alive. For that reason FileSoundBytes moves out of its anonymous namespace into the sound-file header, where the music code can reuse it.

Elsewhere, the sound system gets a music stream object that opens the path onto a freshly generated source. Source creation splits so that generateSource can be shared. There is a per-frame refill hook and a releaseMusic that closes the stream before deleting its source. The music stream itself, and whoever calls the refill hook each frame, still need writing or a look.

Tests should pin several behaviours. decodeSound output stays identical for mono, stereo and more-than-two-channel files, including the fold-to-mono average. The header rejections still come back from open. Reading a stereo file in small odd-sized requests with mono requested yields the same samples as decodeSound. rewind followed by a read reproduces the first frames. A truncated file surfaces a nonzero error() rather than silent success.